When I add a folder of tunes, the playlist is saved right away, while the titles and lengths are still being read in the background. Those titles never reach the saved list unless something else triggers a later save. They should be saved once after all the reads finish, without writing the list after every batch of a large playlist.

Right now ApplyLoadedEntries takes the result of player.apply_loaded(). It marks the list dirty when entries were removed. It saves the playlist only when entries were removed or downloads were applied. Info arriving from background reads (kInfoApplied) never triggers a save. So after add_paths saves the freshly added paths, the titles read later exist only in memory. Saving on every kInfoApplied would fix that, but it would rewrite the whole settings file for every batch of a thousand-tune folder, which is the cost the existing comment warns against. I'll add a list_info_unsaved flag to TAG_USERDATA. add_paths sets it, and so does any change carrying kInfoApplied. Then I save when the flag is set and player.loads_pending() reports nothing left. I clear the flag only in that reads-done case, so a save caused by a download while reads are still going on doesn't lose the pending info save.

ApplyLoadedEntries needs to move out of the anonymous namespace so a test can drive it. The test should add 1000 named tunes. It should check that no "Load " call happens on the worker. It should pump ApplyLoadedEntries until no reads are pending and the flag is clear. Then it should count exactly two file writes and check that the saved titles include Name0 and Name999.